Converting a collection's images from blobs to separate files is slow. Today every cover gets its own temporary file and its own open of Images/, and each blob is copied into a fresh buffer first. I want the conversion to write many files much faster. Each file must still be whole under its new name and owner-only, with no stray temporary left behind.

Today the constructor of ImageStorageConversion always sets m_writer to a lambda calling ImageStore::writeNewFileBytes. copyAll reads each blob with bytes() into a std::string, then copies it again into a QByteArray. writeNewFileBytes runs mkpath, makes a QTemporaryFile named ".img_XXXXXX.part", writes and flushes it, and renames it to an unused name. Every cover pays for all of that. I'll move that logic into an ImageFileBatch that holds one handle on Images/ and takes a std::string_view. writeNewFileBytes then becomes a one-shot batch, so there is a single write path.

copyAll keeps a caller's FileWriter, because tests inject failures through it. Without one, it uses a batch opened once for the whole run. The blob is read with bytesView and handed over without a copy. That only holds if the view is finished before the row is edited, and I should say so in a comment. Since the temporary may now be unnamed rather than renamed, the header comments need new wording. Tests should cover each Temporary strategy: whole files, fresh program names, owner-only permissions, no leftovers, an empty write refused, and nothing written when Images/ is blocked by a file.